The postal dictionary tests, the postal reader, the command-line tool and the demo data filler have lines longer than the project's column limit and don't match the style the formatter expects. Running the formatter over these sources rewrites them, so a style check fails and real edits get buried in layout noise in review. Bring these files in line with the configured format so the formatter leaves them unchanged. Behaviour, test data and test expectations must stay exactly the same, because this is a layout cleanup only.

In the postal test file, several lines run past the column limit. These include the `kChiyoda` fixture literal, the `import` helper that chains `ReadPostalFolder` and `ReplacePostalDictionary`, the string concatenation in `rows`, and the `ASSERT_TRUE`/`EXPECT_EQ` calls that compare against `QStringList` values with long Japanese addresses. The same is true of the files around it: the postal reader's `readFile` comment and ternary, the `ReplacePostalDictionary` signature, the tool's option parsing and database-replacement messages, and the demo filler's SQL string and constructor. The code was probably written without the formatter being run, so the formatter now disagrees with what is checked in.

I want the files to be exactly what the formatter produces, so future runs are no-ops. I don't want to raise the limit or wrap these regions in formatter-off markers. Raising the limit would reflow the whole project for a handful of lines. Exemption markers would leave permanent exceptions that drift. Accepting the formatter's output everywhere is the only approach that stays stable.

The one place that needs real care is the `kChiyoda` fixture, because it is test data and not just code. Long string literals get split into adjacent literals. C++ joins adjacent literals into one, so the bytes handed to `writeDictionary` stay identical. Each break has to land on a boundary that keeps escape sequences intact and never splits a multibyte character. The break after `\"ﾄｳｷｮｳﾄ\",` and the one after `\"株式会社見本\",\"\",` both sit between complete escaped quotes and commas, so the JSON still reads the same. Breaking mid-escape would change the content and could corrupt the fixture, so I'll check the joined text matches the old literal character for character. The same reasoning covers the demo filler's `sampleAddresses` SQL. That query is split into more pieces but still concatenates to the same statement, including the trailing spaces before `AND` and `ORDER BY`.

Other constructs change shape but not meaning. The stream continuation `<< error.toStdString()` moves to its own line, yet it still attaches to the `ASSERT_TRUE`. The nested conditional that picks `options.shape.guests`, `stays` or `linesPerStay` is realigned, but the chain of conditions is the same. In the reader, the comment that describes the file layout wraps onto a second comment line, which is harmless. In the demo filler, the headers are reordered alphabetically and the blank line separating `sqlite3.h` is dropped. I'll confirm no header there depends on being included before another. The `kGivenNames` table loses some alignment padding, and the entries themselves stay the same.

The expected values in the tests are unchanged. For example, the lookup for `1008111` still expects the address ending in 丸の内１丁目１番１号, and the `1000001` lookup still expects 千代田. The expected count for the `10000%` prefix also stays put. Only the line breaks inside these expressions move.

No new test is needed, since behaviour doesn't change. What has to hold is that the existing postal tests still pass unmodified, in particular the imported-codes lookup, the broken-file case that expects the error to mention `100.json`, and the whole-package import. The formatter should also report nothing left to change in these files. If the fixture literal had been split wrongly, the lookup test would catch it, because the parsed rows would no longer match.